The plane-frame type and the contour placement that goes with it are written out twice: once among the feature volumes and once in the generators. Arcs that are placed and flipped this way have to behave the same in both places. Keep one shared definition, so that the two copies cannot drift apart.

Today the feature-volume code has its own Frame2 with Apply and Then, plus an inline Placed. One generator source file has another Frame2 with only Apply, plus its own Placed. Both copies of Placed do the same job. They map the start point, each segment's end point and its arc centre through the frame, and they flip clockwise when the frame is mirrored, meaning its axis points down. If one copy changes and the other does not, the generators and the volumes will disagree about where an arc turns. I'll declare Frame2 (with Then) and Placed once, in this generator header inside machining_detail, and define Placed in a shared source file next to Millimetres. The volumes can then pick them up with using-declarations rather than a wrapper.

The generator's local Frame2 has to go, because it now clashes with the header type. Its PlaneFrame overload stays where it is and simply fills in the shared type. Then composes the frames: the origin is mapped by the outer frame, the axes are mapped and then relative to the outer origin, and mirroring is an exclusive-or. Tests should pin down that a mirrored frame reverses clockwise arcs and that a double mirror cancels out.